On printed sheet layouts, the check lines listed beside each drawing are drawn as single unwrapped lines. When a check value is long, it runs off past the right margin and gets cut off or printed outside the page area. The drawing also takes more than half the width, so little room is left for the text. Each check line should stay within the page's right edge, wrapping onto further lines when needed. The block's height should account for that wrapping so pagination still keeps the drawing and its checks together without overlap.

Today `SheetPages::addLayout` sets the drawing to 55% of `width_` and starts the checks column `mm(6)` to its right. It sizes the checks as `layout.checks.size()` times `fm.lineSpacing() * 1.15`. Each check is painted with the point-based `drawText` at a baseline that moves down by that fixed step. A point-based draw never wraps, so a long string just keeps going past `width_`. The block height assumes one line per check, which is wrong as soon as any check needs more room.

I'll give each check a real column, `checksWidth = width_ - checksLeft`, and draw it into a rect with the `wrap` flags already used elsewhere in this function. That lets Qt break the lines. To keep the block height honest for pagination, I measure each check up front with `fm.boundingRect` against that width and store the heights. The block's height is then the sum plus a small gap of `fm.lineSpacing() * 0.15`, which keeps roughly the old spacing between entries. The painter lambda reuses the stored heights instead of measuring again, so paint and layout can't disagree. I'm also narrowing the drawing to 40% of the width so the text column is wide enough that most checks fit on one line.

Edge case: when `layout.draw` is empty, the old code still set `checksLeft` from the 55% drawing width and only moved the text to `mm(4)` at paint time. Now `drawingWidth` is zero and `checksLeft` is `mm(4)` from the start, so the text gets nearly the full width. The drawing-height logic and the `std::max` with `checksHeight` stay as they are. The lambda no longer needs `fm`, only `wrap`, `gap` and the precomputed values.

A test should check that a long check string on a layout with a drawing makes the block taller than one line per check, and that nothing is drawn past `width_`. It should also check that a layout without a drawing starts its text at `mm(4)` and uses the wider column.